The art, store and host test suites each define their own temporary-directory helper. The three copies are nearly identical but differ in small ways. I want a single shared helper that all three suites use, so fixes and behaviour stay consistent and test code stops repeating itself.

Today each suite has its own TempDir. Each one builds a pattern under std::filesystem::temp_directory_path() with a suite-specific prefix ("morv-art-", "morv-store-", "morv-host-"). Each calls mkdtemp and throws std::runtime_error if that fails, then calls remove_all in its destructor and ignores any error. The art copy is declared in morv::art::testing with its bodies in a separate source file. The store and host copies are inline in their headers in morv::testing. The interfaces also drift: art and host expose path(), while store exposes file(name) returning a string. I'll move everything to one helper in morv::testing.

For the art suite I'd rather put a using-alias in morv::art::testing than requalify every call site, so its tests keep saying TempDir. The out-of-line constructor and destructor go away. The shared helper still needs a look to confirm it offers both path() and file(), since store tests probably call file(). The prefixes will no longer distinguish suites, which should be harmless.

Store code that relied on TempDir's transitive includes now needs <stdexcept> itself. The build targets of all three suites also need to depend on the shared helper.

A small test should check three things: construction creates a fresh, unique directory; destruction removes it even when files are still inside; and the type is not copyable.